When the quiz window runs under a desktop with a platform theme such as qt6ct, the theme sets its own application font after the window is up. It sets one for the application as a whole and one for kinds of widget like labels and line edits. The form's controls then pick up that face, size, weight and style in place of the ones their text was laid out for. Labels and the answer field get drawn in a different font and may no longer fit their boxes. The window should keep the fonts it was designed with, whatever the desktop sets, so every text looks and fits as intended.

Right now Form relies on the application font. Controls whose description names no font simply inherit from QApplication, which Application sets to DefaultFormFont. That works only until something else calls QApplication::setFont. A platform theme does exactly that once the event loop turns over, both globally and per class name ("QLabel", "QLineEdit"). The widgets then resolve their unset font properties from the new font, and the text no longer matches the geometry it was fitted to.

Calling QApplication::setFont again after the theme would be a race, and it would still lose to the class-specific fonts. Instead I'll give the window itself a font built with fontFrom(DefaultFormFont) and mark every property as resolved with QFont::AllPropertiesResolved. The defaults count as set too, so nothing falls through to the application font. Controls with no font of their own inherit the window's. Controls that name a font get their missing properties filled from the window rather than from the application. I still need to confirm that a per-class application font cannot override a font inherited from an explicitly set parent font. The test checks for that directly. Hinting preference is one property that is easy to overlook, so the test's desktop font sets it as well as family, pixel size, bold and italic.

The test waits for the window to be active with the cursor flash turned off, so the answer field's caret draws steadily. It records every child widget's font by object name and grabs the window as an image. Then it sets the desktop font globally and for QLabel and QLineEdit and processes events. It expects each font and the grabbed image to be unchanged, and scope guards restore the flash time and the fonts. The screenshot tool should also process events before building the form, so its picture shows what the window makes of a theme's font.